After a failed label update, and after a clear, the previously published label copy stays published even when the part no longer holds that label, for example when the erase went through but the writes did not. Readers then see a label that is no longer on the part. The published copy should match what the part actually holds.

Today the publish test asserts that `published()` equals `text(OLD_LABEL)` in all three cases. Those cases are an update whose writes 2, 3 and 4 fail, an update on a part that ignores writes, and a successful `driver_elabel_clear`. So the old copy survives no matter what happened to the part. In the first case the erase probably succeeded and only the later writes failed, leaving the part blank. After a clear the part holds no label either. Keeping the old text in both is wrong. Only the write-protected part still holds the old label, so only there should the old copy stay.

I could drop the published copy on every failure. That would lose a label the write-protected part still holds. The better rule is to publish only what reads back as written. I'm adding a `kept` flag to each case: true only for the write-protected row, with an empty string expected otherwise. The return values stay as they are, -1, -1 and 0. The write-back side should still report a failed pass as failure even when the part already held the image. The driver code that decides what stays published needs the matching change. I still need to check whether the erase really is write 1 in the fake.